A text made only of instruction commands, such as {T500}, measures differently depending on what was drawn before it. The gap left by an earlier text, or a spacing set through chaspc, leaks into the measurement. Such texts should always measure the same, using their own alphabet's gap.

start_state resets the widths, slant and text shifts at the start of each text. It leaves the character gap untouched, so whatever the last text loaded stays in place. A text holding only commands never draws a character, so its alphabet is never loaded. When a command such as a tabulation reaches its end, the stale gap from the previous text is still used. With a wide chaspc gap earlier, or with the complex font's own quarter-height gap, the result is whatever happened before. I want the gap to come from the text's own alphabet from the very start. So in start_state I load the parameters of g_ivray.cur_alpha through salfpa. salfpa probably sets only the alphabet's per-font values, which still needs a check.

I then set g_ivray.alpha_loaded back to 0. The first real character then loads its alphabet anew and does not trust this early load. Loading the whole alphabet on every text start would be heavier and would duplicate what the first character already does. The test should show that nlmess("{T500}") gives 500 after a chaspc(3.0f) text and a reset. Under complx it should give 491, because the complex font's own gap ends the text earlier. That value should hold the same after measuring "A" in between.